Loading the MQTT topic document, and the CANopen SDO and PDO documents, must always end with the check for repeated attributes, whichever way the reading stops. Today every early return in those loaders has to remember to pass its status through that check by hand. A new or edited return that forgets it silently skips the repeat check. I want the loaders arranged so the repeat check runs exactly once at the end of every load, success or failure, with no change to which error the user sees. Helpers that nothing uses any more should go.

In `Load_MQTT_Topics`, once the document is parsed, a local lambda `settled` wraps any status in `topicDocument.settleRepeats(...)`, with the `checkedSections` C array and the `RepeatWatch`. Each exit wraps its result in it: missing MQTT_Publish, a failed `checkRowCount`, a failed `readPublishRows`, the same three for MQTT_Subscribe, and the final success. Behaviour is right today, but the rule lives in seven separate call sites. `CanopenTables::loadDocument` repeats the same pattern inside its loop over the two sections. The weak point is the convention itself, not any single branch.

My plan is to split reading from settling. The reading moves into a function that returns plain `Error`s and `Status`es and fills `checkedSections` as it goes. The caller then settles once. For MQTT this is a free function next to `readSubscribeRows`, taking the document, `m`, the watch and a `std::array<pugi::xml_node, 2>` by reference. The caller passes its result through `settleRepeats` and returns only if the settled status fails, so `layOut()` still runs on success. For CANopen, `loadDocument` keeps parsing and the watch, a new private member `readRows` does the loop, and `loadDocument` returns the settled result directly. I considered a scope guard or a wrapper type that settles on destruction. A plain "read, then settle" split is easier to follow and keeps the status flowing by value. Changing to `std::array` gives a type that can be passed by reference and still turns into the span `settleRepeats` probably expects. That needs a look. In the CANopen loop the index becomes `checkedSections[size_t(half)]`, because `half` is probably an int.

The edge cases must come out the same. If a section is missing or its rows fail, the entries not yet set stay default-constructed, so they are null nodes, just as before. In simple mode (`m.Mode == 0`) only the first subscribe row is read. MQTT_Subscribe therefore stays out of `checkedSections`, and its other rows are still checked by the whole-document scan. `allowLineBreaks` stays false when either the MQTT_Options element or the Option_Allow_CR_LF element is missing. The error places stay the same: MqttSetTopic 0 for publish problems, 1 for subscribe, and `placed(...)` on row-count errors.

In `findRepeatedAttribute` the skip test is awkward: an inline `any_of` with a capturing lambda inside the element test within the loop. I want a named `isCheckedRow` built once. It returns false at once when `checkedSections` is empty and otherwise uses `std::ranges::find` on the element's parent. The result matches the old `any_of` on an empty span, so the behaviour does not change. The single-element `hasRepeatedAttribute` and its declaration look unused now. I'll remove them after a project-wide search shows no callers.

Other places also need checking. The header for `CanopenTables` needs the new declaration with a short comment. `<array>` must be reachable where `std::array` is now used. Any other loader that still uses a per-return `settled` lambda is probably worth the same treatment later, but that is not needed here.

Tests should pin down that nothing visible changes. A topic document missing MQTT_Publish and a valid one must both load as before. A repeated attribute in a row of a checked section, and one outside the sections, must each still be reported. In simple mode a repeat in a subscribe row after the first must still be caught. A row error together with a repeat elsewhere must give the same error as before, whatever priority `settleRepeats` applies. The same cases should cover the SDO and PDO documents, including a missing second section.